The program that spawns a child resets the ending signals to their default actions through its own hand-written list of signals. That list duplicates the console's list and can drift from it. A child should always get back exactly the signals the console treats as ending ones.

Right now the console source keeps kEndSignals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and a file-local EndSignalSet that builds a sigset_t from it. That set is used by EndSignalsBlocked. RunAndWait, in another file, builds its own sigset_t from the same four signals written out literally, then passes it to posix_spawnattr_setsigdefault. Nothing ties the two lists together. If someone adds a signal to kEndSignals, the console would catch it, but RunAndWait would not reset it to its default action in a spawned child. I'd rather expose the console's own set than create a second shared constant, because kEndSignals is already the single source. So EndSignalSet moves out of the anonymous area next to the start-up code and gets declared in the header with a comment. The header then needs <csignal> for sigset_t.

RunAndWait then takes its defaults from EndSignalSet(). The function does not depend on ConsoleStarted, so it works even before start-up. The comment that sat above kEndSignals gets split: the one about blocking goes back onto EndSignalsBlocked. A test should check that the set from EndSignalSet contains exactly the four signals, and that a spawned child sees SIGTERM at its default action.